When a save in place meets a file under the journal's name that the program may not apply, the user gets only the generic words on privileges. That file may be another user's journal holding the earlier bytes of a card that user's save left half-written, for example when its owner is not shown to be one of the archive's writers, or when others may write it. The message should name the file, say it may hold such data, and tell the user that whoever left it must open the archive before retrying, never that it should be removed. The size-limit message should also allow that the file guarding the save, not just the archive, may be what grew too large.

Today `accessMessage` adds a sentence that names a file in only two cases: a file in the way that the program did not make, and a whole journal of another user that keeps the archive closed. A save in place that meets a journal-named file it refuses to apply, because the file's owner is not shown to be a writer of the archive or because others may write it, probably surfaces as its own error type. `accessMessage` has no branch for that error, so it falls through to the plain `accessText`. The user then hears about privileges, which points the wrong way and may lead them to delete a file that still holds the only earlier copy of a torn card.

I am adding a `journalKept` text alongside `journalOfAnotherUser`, with a %1 for the file name. It follows the same pattern of being appended to the access text, and `accessMessage` gets a matching dynamic_cast branch for `JournalKeptError`. The wording must be careful. It says "potrebbe custodire" because the program cannot tell whether the file really holds card bytes. It never suggests removing the file, and it sends the user who left it to open the archive first. I am rewording `fileTooLarge` as well, because the journal written before a save in place can also hit `ulimit -f`. Blaming only the archive would then be inaccurate. I am also updating the header comment on `accessMessage` to list the new case.

The test pins the new row as "accesso" plus `journalKept` with "Prova.dat.journal", which is the exact box text. It needs root. It makes the journal owned by 4242 with mode 0666, and gives the archive group 4343 with mode 0646, so someone could write the journal but not the archive. After the refused save, the archive must still read twelve records, and the journal must be untouched for every cause except the size limit.